When a browser frame stands alone in its own window, with no note editor hosting it, every status text it reports comes up as a modal OK message box. That interrupts the user for routine notices. The window that owns such a frame should be able to decide where those texts appear, for example in a status bar, instead of getting a popup.

TFrameWB::message_ sends its text to the hosting TFrameMemoNode when host_ is set. Otherwise it falls back to prompter().messageBox with an OK button. A standalone frame has no host, so each status text becomes a blocking dialog. The frame has no way to route these texts anywhere else. I want to add an optional callback that the owner can install. I'll store it as a std::function taking a const std::string&, set through a setter next to setHost. Then message_ checks the host first, the callback second, and the message box last. Keeping that order means hosted frames behave exactly as they do now, and frames with neither a host nor a callback still get the dialog.

I'm using a plain callback rather than a second host-like interface. The standalone owner only needs the text, and a callback keeps the frame from depending on whatever window type hosts it. The setter takes the function by value and moves it in. The header needs the functional include for this. The standalone window code probably needs to install the callback, and I still need to check where that window is created. A test should confirm three things. With a host, the host receives the text even when a callback is set. With only a callback, the callback receives the text and no message box appears. With neither, the message box is still used.